Several test files define small helpers with the same generic names, such as `stored`, `titles`, `rowOf` and `Books`, and each means something different in its own file. In the carry-forward tests, `stored` returns opening balances as "code=balance" or "code/sub=balance" strings for one accounting. A reader cannot tell that from the name, and it clashes with an unrelated `stored` in the previous-year tests. I want this helper to have a name that says it reads stored openings, with every assertion left as it is.

The carry-forward test file has a file-local helper, `stored(b, a, keys)`. For each key, either an account code or a "code/sub" pair, it builds a string of the form "key=balance" for accounting `a`, and the expectations use "∅" where nothing is stored. The tests compare these lists after several operations: a carry forward into accounting 1, a refused change when the books are view-only, a consolidation into accounting 0, and a CSV export and import. The helper works. The trouble is its name, which says nothing about what it reads.

The same name also appears in the previous-year test file, where `stored` takes a single "code:column=value" check and returns one figure, with a different signature and meaning. Other tests reuse generic names in the same way: `titles` means column titles in one report test and group titles in another, and `rowOf` exists both as a grid-row lookup and as a report-row lookup. Shared helpers are also moving into the `test` namespace, as `choice` is, and is now pulled in with a using-declaration. Once that happens, bland file-local names can easily shadow or collide with shared ones, or simply mislead someone reading across files. So I am giving each helper a name that states what it returns. Here that name is `storedOpenings`, since the values are opening balances.

I could instead wrap each file's helpers in a named namespace, or keep relying on the anonymous namespace to prevent clashes. Either would avoid linker trouble. Neither would help the reader, though, because a call like `stored(b, 2, keys)` would still hide what it returns. A rename is the smallest change that makes each call site read correctly, and it leaves the helper's body and signature untouched.

The only thing to get right is completeness: every call site in the file has to use the new name. That includes the CSV round-trip assertion, which compares the helper's output for accounting 2 with its output for accounting 1 in one expression, and the loop over malformed CSV files, which checks that a failed import leaves "10100=1000" in place. The helper is local to the file, so nothing outside it should need changes, though I will check that no other test reaches it. The matching renames in the other test files (`storedFigure`, `columnTitles`, `groupTitles`, `cellsOfRow`, `MonthlyBooks`) follow the same idea, and I am handling each file separately.

The tests themselves do not change. Every expected list stays exactly as it is, so the suite should pass unchanged. A passing build and run is the check that the rename is complete and that no behaviour has shifted.